RPrivateKeyInfo has to wipe its private key material when an instance is destroyed. Having a destructor that does this must not cost the class its ordinary copy and move behaviour: copies and moves should still go member by member, as they do for other record types.

The implementation file already defines ~RPrivateKeyInfo, and it calls wipeKeyMaterial on m_privateKey. Besides that, the class has a hand-written constructor taking a DER ByteString, which calls decodeFresh, and a fromASN1Object that decodes. I am replacing that constructor with the shared R_RECORD_BASICS macro and renaming fromASN1Object to readFresh. That probably leaves the header as the place that must declare the destructor. A user-declared destructor has a side effect in C++: the compiler no longer generates the implicit move constructor or move assignment, so moves quietly fall back to copies, and the implicit copy operations become deprecated.

I cannot follow the rule of zero, because the wipe needs a real destructor. So I declare the destructor as an override and explicitly default all four copy and move operations. That keeps member-wise semantics and states the intent in a comment. A default move probably leaves the source's m_privateKey empty, and its own destructor still runs the wipe on whatever remains. Tests should check four things: copy construction and copy assignment preserve the decoded fields, move construction and move assignment do the same, destroying a moved-from object is harmless, and constructing from DER still decodes through the macro.